A temporary tunnel should stay open only while real players use it. Today any client's datagram counts, so traffic from a source the server barely knows keeps it alive. Inside a live temporary tunnel, a silent client's relay is also never closed on its own while another client keeps talking. That differs from static tunnels and holds resources for players who have left. Only established players' traffic should keep a temporary tunnel open, and its idle relays should close the way a static tunnel's do.

The temporary-tunnel test in the manager suite sets up two clients with a single send each and a "welcome" reply from the server. It then advances 30s three times while only `other` keeps sending. It asserts that the tunnel lives, that both clients remain (`ClientCount()` is 2), and that no "Closed connection from " line is logged. That last check pins down the behaviour I want to drop: a temporary tunnel keeps every client's relay while any one of them is active. The first-datagram exchange also no longer reflects how a relay becomes a player's. With admission now separating trials from established relays, one round trip leaves a client as a trial.

So the test should bring both clients up the way a player would. I'll use the shared `test::Establish` helper with `manager.Sweep()` as the sweep, rather than hand-rolling the exchange here. The tunnel test needs the same setup, and the admission thresholds live in `TAdmissionLimits`, not in this file. After that, the silence loop advances 10s per step. Three steps plus the time `Establish` already spends should be enough for the silent relay to be swept as idle, as a static tunnel's would be. The 60s expiry check that follows still holds once `other` goes quiet too.

The assertions to pin down are these: exactly one temporary tunnel remains, it has one client, and exactly one "Closed connection from " line is logged for the dropped relay. The test name and comment should say that only a player's datagram keeps the tunnel. The tunnel-level expiry test probably needs the same change so that an answered stranger no longer counts either.